The device manager and its neighbours carry bare literals whose meaning has to be guessed: a 200 ms pause before each search, model code 93 as the assumed R7, and "DEVICE" used both as the name shown for a unit and as the prefix of each unit's log folder. The folder prefix is repeated across the log manager and the command-line log reader. The library's progress callback starts out unconfigured and is declared after the library that keeps its address, and each reader repeats its own stale-connection check. I want these made explicit and tied down, with no change in behaviour.

Today DeviceManager sleeps for a literal 200 milliseconds in OnLookForDevices, starts the model at 93 before GetIdentification, and posts RaiseDeviceFound with the literal "DEVICE" as the name. Each number deserves a name that says why it is there. The pause gives a unit or adapter that is arriving or leaving a moment before the ports are probed again. The 93 is the R7's model code, which stands until the library reports something else. "DEVICE" is the single name shown for every model in the family. I'll make these file-local constants in the anonymous namespace. The simulator's Scenario also defaults to 93, so it gets its own R7 constant as a uint8_t beside the Scenario.

"DEVICE" is also the prefix of each unit's log folder, and there it means something else. LogManager builds root_ / ("DEVICE" + serial) in three places and keeps a local kPrefix in StoredUnits, and the CLI LogLibrary has its own copy of the prefix. Stored libraries from every version depend on that folder name, so it should live in one place: a public kUnitFolderPrefix on LogManager, which the CLI then uses, plus a UnitFolder(root, serial) helper. I am deliberately keeping the display name separate from the folder prefix. The text matches, but tying one to the other would let a change to the display name move people's stored logs.

The progress callback is more than a naming problem. callback_ is default-constructed and only receives its target and method through SetTarget and SetMethod in the constructor body, and that happens after worker_.Resume(). Until then, calling it prints "the callback function has not been defined" and does nothing. It is also the last member, so on destruction it goes before worker_ and before library_, even though the library still holds its address. I want the callback to receive its target and method when it is constructed, as a member initialiser bound to *this and OnLibraryProgress. It should be declared before library_ so that it is constructed before the library is and destroyed after it. The unset state then cannot happen, so the SetTarget/SetMethod form and the puts branch can go from the functor header along with its cstdio include. Its test, CallbackTest.ForwardsAndReportsMissingTarget, checks the missing-target message, the setter wiring and forwarding through cCallback, so it goes as well. Wherever the new TCallback ends up, its constructor and forwarding still need to be checked so that the library's virtual call through cCallback still lands. Because the library treats the first virtual function as the entry point, the layout of that base must not change.

Download and ReadTimes each begin with the same check of stopping_, deviceFound_, and connection against connection_. I'll move that check into ReadPoints, which will take the connection and return nullopt when the read no longer belongs to the current connection. Both callers already do nothing on nullopt, so the behaviour stays the same: no user message is posted and no points are read for a stale request. The header comment on ReadPoints needs to say that nullopt now also means "not this connection", and that the loss of the unit is posted only when a read actually fails.

One edge case: ReadPoints now returns nullopt for two different reasons. That is fine only as long as no caller treats nullopt as a loss. I should check that nothing besides these two readers calls it.

Tests should confirm the following. A download or times request carrying an old connection number, or arriving while stopping, stores nothing and raises no user message. StoredUnits and ShowStoredLogs still find folders named with the prefix and serial, and skip a folder whose name is just the prefix. A simulated unit still identifies itself as model 93 by default. A progress report during GetTrackPoints reaches OnLibraryProgress.